When the program starts and finds a SQLite journal beside a data file, it cannot tell whether another program is using that file right now or whether a program died and left the journal behind. The two cases need different handling. Also, when taking the exclusive lock fails for a reason other than contention, callers cannot learn why. That reason should be available so the user can be told.

Today the platform code can move files and take an exclusive flock on a lock file, but it cannot ask whether SQLite itself has the data file locked. SQLite uses POSIX record locks on bytes starting at 1 GiB: the pending byte, the reserved byte, and 510 reader bytes. I can open the file read-only and query that range with fcntl F_GETLK for a write lock. If any holder is reported, another process is reading or writing the file, so its journal is live. The query only reports other processes' locks and takes none, so I never hold anything. If the open fails I return false, because nothing can be told. I close the descriptor right away; a close on a file with no locks of ours releases nothing of SQLite's.

Separately, CerrojoExclusivo::tomar closes the fd after a failed flock, and close can overwrite errno. The header is going to promise "Fallo: errno says why", so I restore the saved errno before returning. Tests should cover a helper process holding EXCLUSIVE or IMMEDIATE locks, where the result must be true, and an idle or missing file, where it must be false.